Exporting a split runs every part's ffmpeg cut strictly one after another. When the subtitles change codec, it also converts each piece to its part right after cutting it. A split into many parts therefore takes roughly the sum of all the cut times, even though the parts are independent and the machine has idle cores. Splitting should finish faster by cutting the parts side by side. Progress must still climb smoothly to the end, a cancel must still stop everything, and a failed part must still fail the export and report an error.

Today export_split loops over plan.segments. For each one it calls run_ffmpeg on either split_part_args, or, when split_piece_container yields pieces, on split_piece_args followed at once by split_conversion_args with a zero length, since the piece already counted the progress. It then checks that the part file exists and appends it to parts. Each run blocks the next, yet every part reads its own stretch from the source and writes its own file, so nothing forces that ordering except the loop's shape.

I'll build the argument lists first. Each segment adds its cut to cuts, its conversion to conversions when there are pieces, its stretch length to lengths, and its path to parts. Then one run_ffmpeg_together call runs all the cuts with those lengths. If there are pieces, a second call runs the conversions with a zero share each, so the progress stays where the cuts left it. Each conversion must come after its own cut, because it reads that cut's piece. Keeping them as a separate batch is simpler than chaining each conversion to its own cut, and the conversions still run side by side. The existence check for each part moves into a loop after both batches. It still returns no_parts_error when a part is missing.

The conversion batch should not start when the cuts fail or are cancelled. ZUVAN_CHECK returns early, so it won't. The lengths vector is reused for the conversion shares only to get the right count. Write_pieces gets the same treatment elsewhere. A test here should pin down that a piece-based split still yields every part in order, and that progress reaches 1 without jumping backwards. The run_ffmpeg_together tests already cover side-by-side running, cancelling, and which failure is reported.